The measure tool can only give the distance between two picked points. Users checking a model also need the angle between two planar faces, for example to confirm that walls are square or that a chamfer has the right slope. They should be able to pick two faces, see the angle in the read-out, and pick again.

Today MeasurementTool holds only point state: first and second with their window positions, hasFirst, dragging, fixed and distance. clearPoints resets that state, and readoutLines always returns four lines, the distance and dX, dY, dZ. I want the header to also hold the picked faces, each a normal plus where it was clicked, and the angle in degrees between 0 and 90. A face pick should not be a separate tool, because the distance read-out, its placement and the tool switching already live here. So the faces sit next to the points, and a Shift+click feeds them in. When two faces are picked, readoutLines returns a single angle line, and angleShown tells callers which mode they are in.

The two kinds of pick have to exclude each other. The first face of a new pair drops the distance points, and a third face starts a new pair. setFirst must clear the faces. clearPoints must forget both, and its comment should say so. Because the read-out can now have one line instead of four, the panel height has to follow the number of lines rather than stay fixed. Tests should check the angle of perpendicular and of parallel normals, and that a third face restarts the pair. They should also check that setFirst after an angle brings back the four distance lines, and that readoutLines has one entry exactly when two faces are picked.